In the drawing surface, only keys that produce text can steer the view. The arrow keys, Home and Page Up do nothing on keyboards without a numeric keypad, or with Num Lock off, because those keys carry no text. There is also no way to switch the navigation mode from the keyboard. Arrow keys should turn the view where that applies, fall back to keypad navigation otherwise, and Space should toggle the navigation mode once per press.

Right now `DrawSurface::keyPressEvent` hands `event->text()` to `events_.navigateWithKey` and accepts the event only if that call returns true. Anything else goes to `QFrame::keyPressEvent`, so the window gets it. Arrows, Home and PageUp have empty text, so they reach navigation as an empty string and are lost. My plan is to map those keys to the keypad digits they sit on: Up 8, Down 2, Left 4, Right 6, Home 7, PageUp 9. I'll do that in a free `keypadText` helper that returns the event's own text when it has any, so typed digits behave as before. Before that, I try arrows as turns through a new `turnWithArrow(ArrowKey)` on the events interface. If that call declines, the arrow goes through the keypad mapping. A local `arrowOf` returns an optional so that non-arrow keys skip the turn attempt.

Space gets its own path ahead of everything else. It calls `switchNavigationMode` and is always accepted. Auto-repeat events are accepted but skipped, because a held Space would otherwise flip the mode back and forth. The events interface needs the two new members, and `ArrowKey` has to be declared where both sides can see it. Tests should cover these cases: the text-to-keypad mapping for each key, that text takes priority, that an auto-repeated Space is ignored, that an arrow falls back to keypad text when the turn is declined, and that unknown keys still reach the window.